Ghost ship name labels are hard to read when the ghost passes over bright parts of the track, because the pale label text blends into the light background. The label should stay legible on any surface, so players can always tell whose ghost they are watching.

Right now DrawGhostShip draws the label once, above the ship at py - kLabelAbove * s. It uses the ghost colour kGhostR/G/B with kBlendAlpha and passes 0.9f as the last argument to DrawTextAligned. That colour is pale, so on a bright road the letters have almost no contrast. Changing the ghost colour would alter the look of the ghost on dark backgrounds too. An outline would need several extra draws. A single dark drop shadow is cheap, and it gives an edge that shows against light ground without changing the label on dark ground.

So I first draw the text in black at 1, offset by one pixel right and down, with 0.8f as the last argument. Then I draw the coloured text on top with the last argument raised to 1, so the foreground stands out a bit more. I compute the label y once and reuse it, so the two draws stay aligned. The shadow is only drawn inside the existing non-empty label check. After the label, the code still resets the scale and sets the draw state back to white with kBlendLight. Checking the result is visual: the label should read clearly on both light and dark track.